Growing or reshaping a very large data table can fail for lack of memory in an awkward way. Before the value matrix, which is by far the biggest block, is even requested, the rebuild allocates extra per-column and per-row index copies. Memory goes to bookkeeping, and the failure lands somewhere other than the one request that matters. A rebuild should ask for the value matrix first and keep no extra index arrays. A source position beyond the old table's size should give an empty cell rather than a read out of range.

Today TDataTable::Rebuild turns colFrom and rowFrom into two int vectors through Sources, and only then calls FNumericData.Remapped with those vectors. For tall tables the row vector alone is a real allocation made before the value matrix. The vectors are also the only reason Remap and Remapped take vectors at all. I'll have Remapped take cols, rows and the two mapping functions directly. The value matrix is then the first thing allocated. I'll drop Sources, and Remap will take a count plus the function and call fresh(i) with the 1-based index. The cost is that colFrom and rowFrom are called several times, inside Remapped, again in the states loop and again per Remap. So they must be deterministic and cheap. They probably are, but the callers still need a look.

While I'm in here, I'll tighten the bounds. The states loop checks only fromCol < 1 and fromRow >= 1, so a source past FNrOfCols or FNrOfRows would index FCState out of range. Remapped previously went through Elem, and I'm not sure how Elem handles out-of-range indices. I'll read FValues directly with explicit checks against FCols and FRows. A test should pin down three things. A rebuild whose mapping points past the old size gets zero values, zero states and fresh names. Existing cells keep their values at the mapped positions. And a bad_alloc from the value matrix leaves the table unchanged.